When one threat is found at the same location more than once, for example through a second definition field or with the path spelt in a different case, the files-and-folders scan records it twice. It raises the found event twice and counts it twice. The second removal of that entry then fails. Each location should be recorded, announced and counted once per threat.

In ScanFilesFolders, the record lambda calls AddItem2InfectedList, then raises RaiseSpyFileFolderFound, then increments lFound, all unconditionally. The recorder is getting a check for a location already stored against the same threat, and its return type becomes bool. It returns false when the finding is a repeat. The lambda here has to honour that. If it doesn't, the page still gets a second event and lFound overcounts, even though nothing new was stored. I'll keep a local flag that defaults to true, so a trap.step that fails leaves behaviour as it is now. I'll set the flag from inside the step, and put both the raise and the increment behind it.

DoEvents should still run on every call so the UI keeps pumping. An out-of-range record still returns true, so nothing changes for it. The same gating is needed in CheckThreatFileFolder, ScanRegistry and CheckFile. A test should feed one threat the same path in two spellings and expect one event and lFound equal to one.